The night check findings reach a run through a pointer kept on the conversion record. Every caller has to set it just before starting a run and clear it right after, and a missed clear leaves a stale pointer behind. The findings should go in with the start of the run itself, so that nothing is left on the record.

Today, in both SameAsConversion and RunJob, I set r.conv.checkNotes to &check when notes is true and to null otherwise, call StartRun, then reset it to null. WritePsgHeader reads s.conv.checkNotes only while the header is written, inside WriteHeaderParts. So the field on ConversionFields is really a hidden extra argument to StartRun. It creates a set-and-clear ritual at the call sites, including the GUI's StartConversion, while the fuzzer sets it and never clears it. If a caller forgets the reset, a later run picks up findings that belong to some other check. I could wrap the set and clear in a scope guard, but that keeps the state on the record. Passing the pointer straight through is simpler, and it matches the comment that the field is read only during the header.

So StartRun and WritePsgHeader each take a const NightCheckResult* that defaults to null, WriteHeaderParts uses it, and checkNotes leaves ConversionFields along with its forward declaration there. checkNotesLeftOut stays where it is, so its comment needs a new wording. In this file both calls become StartRun(r.Run(), &why_or_refusal, notes ? &check : nullptr). The compareOnly handling stays as it is. A test should pin down that compare and real runs write the same annotations as before, and that a run started without notes writes none.